Two engine behaviours need to be specified and held in place. First, the screen tone should tint the map scene, including pictures drawn with the map (negative picture ids) and the empty ground. Pictures drawn above the tone (positive ids) should keep their own colours. Second, a game whose start map file is missing should not run on silently. It should report the problem in a message box and end cleanly. Both affect what players see, and without pinned tests either could regress unnoticed.

Each behaviour needs a wired end-to-end test using the existing GameHarness helpers. For the tone, I place two copies of the blue bitmap, which SolidBitmapBytes builds, with event command 150. One uses id -5 at (100, 50) and the other id 5 at (200, 50). I then apply command 151 with an immediate tone and step three frames. The test comment says the tone adds (255, 0, 0) right away. The first picture should then read 0xFF00FF and the bare ground at (300, 300) pure red. The second picture should stay 0x0000FF. The purpose of the command 121 line at the end is unclear to me, and I need to check what variable 2000099 controls before I rely on it. I sample one pixel inside each picture so edge pixels cannot blur the result.

For the missing start map, I build a game from only a title, the basic system database and empty user and changeable databases, so no map file exists. The failure might appear in Start() itself or during the first frame's transfer. The test accepts both: it steps two frames only if Start() returned nullopt. It then requires that the game has ended, that the home's gameSystem.sceneState is kSceneQuit, and that at least one message box was shown.

If the engine does not yet separate the tone layer by picture id sign, or does not turn a failed start transfer into a reported quit, the engine code has to change so these tests pass. I still need to look at where the transfer failure is handled today.